A scene converted to .gltf still points its textured material at the original texture file through a path relative to wherever the output was written, such as "../" plus the texture's name when the output goes in another folder. The .gltf and its folder are therefore not complete on their own. Moving or sharing the output breaks the material, and the result depends on where the source scene happened to sit. The wanted outcome is for a .gltf export to carry its images beside it under names derived from the output, and to refer only to those. OBJ output keeps pointing at the texture beside the scene.

Today the demo-scene export test converts ode_world_01.qrn to .glb, .gltf and .obj. It checks that demo.gltf names the texture file beside the scene. It then converts again into an "out" subfolder and expects a "../"-prefixed reference back to the same texture. That second case shows the problem. The .gltf never owns its image, so its validity depends on the relative position of the output and the source folder. I want the .gltf writer to copy each image beside the output and reference the copy. For this scene that means demo.gltf should name "demo_image0.png", and that file should be byte-identical to the scene's texture.

I'm keeping this as separate files rather than embedding data URIs, because the glTF path already writes a companion demo.bin and sibling files fit that pattern. The OBJ side is unchanged: demo.mtl still carries map_Kd with the texture's name. The "out" subfolder check becomes pointless once the reference is always local, so I'm dropping it. The final folder listing must now include demo_image0.png alongside the other outputs and companion files, and nothing else.

A new companion file raises the question of collisions. Writing demo_image0.png must never clobber an unrelated file the user didn't name. The output tests cover this: when out_image0.png already holds something else, that file stays as it was and the image goes to the next free name, with out_image1.png expected to exist. The test in this file also now passes --meshes next to --json while still reading "meshes" from the JSON. That is probably because the mesh count is reported only when asked for. I still need to confirm the exact argument handling in the converter before relying on that.